The editor's scale link runs its driver calls on its own worker, separate from the shell's scale worker. That leaves two workers to keep in step, and the window's commands have no way through the link at all: transfers, clears and printing a label cannot run there. I want the link built on the shared shell worker, with the same behaviour at the close. A key press and the keyboard unlock must still run after the window is gone.

The link should also offer two things:
- It should run one window command at a time. Progress texts go to the window, and the result, plus any rows read from the scale, arrive on the window's thread.
- It should let the windows post any other driver exchange.

Today the link makes a `TScaleWorker` as a child QObject and talks to it in two ways. `Post<T>` splits each request into a worker function that returns a value and a reply that takes it. `PostRaw` takes a bare function with an `AtClose` choice for what happens when the worker closes. The back-off objects use `Next` and `Current`. None of this gives the windows a way to run their own exchanges. Adding that inside the editor's worker would keep two queues, two close rules and two thread lifetimes alive.

The shell's `centre::ScaleWorker` can now carry the same close rule. It keeps the entries marked `AtClose::Run` when it is destroyed and drops the rest. It also builds its driver factory from an object already made through `Given`. So I switch `worker_` to a plain `ScaleWorker` value created from the link's driver.

Its `Post` takes a context object, a job that runs on the worker and returns a `Reply` closure, an optional `Raised` handler and the close rule. Each result is captured into the closure rather than passed through a template type. Info reads and display polls therefore become jobs that read the driver and return a closure that clears the outstanding flag, feeds the back-off (now `Answered`) and emits the signal. Opening the keyboard returns a closure that emits `KeyboardOpened`.

Some jobs have no answer, and they return an empty `Reply`. The key press and the close-time unlock keep `AtClose::Run`. The keyboard lock and sound setters simply take the default, which I expect to be `Drop`, as they had before. The unlock still reports its reason through the application object, since the link may be gone by then.

The header has to follow. It includes the shell worker and the command header. Its wait getters read the back-off's `Wait()` in milliseconds. The no-answer text and error code come from the shell's constants. The existing worker tests have to be rewritten against the new `Post`.

For the commands I add a method that refuses, posting nothing, while `commandRunning_` is set. The body runs inside `RunScaleCommand` on the worker and may hand back a take-over function, typically rows to load into the window. The closure runs that take-over only when the result did not raise. If the take-over itself throws, the shown result is turned into a failure carrying the exception text. Then `done` runs.

The `raised` path also clears the flag and reports a failure through `done`. Progress texts are queued to the application object with a `QPointer` to the link, so they stay in order with the command's end reply. That reply is probably delivered the same way. A text that arrives after the link is destroyed is dropped. If the link is gone, the end reply is skipped, so `done` is not called; that is acceptable because nothing is left to show it. The body captures `this` only to build the closure; it is never used on the worker thread.

Tests should pin down the following:
- Replies arrive in order on the asking thread, and a raised job reaches its handler.
- A close skips past a job stuck in the driver and runs only the `Run` entries.
- A second command is refused while one runs.
- Progress texts arrive before `done`.
- A throwing take-over is reported as a failure.